The benchmarks that need a private Xorg server each carry their own copy of the start-up and skip logic. This covers the availability check, the start, the missing-CRTC check and the "skipped:" messages. They should share one place for this so the skip behaviour and wording stay consistent as more benchmarks are added.

Today the gamma benchmark's main builds an XorgServer on the stack and asks isAvailable for a reason. It calls start, and on failure prints "skipped: no private X server" with either the reason or errorString, then returns 0. It then fetches activeCrtcs and prints a second skip message if that list is empty. The startup benchmark repeats these same lines word for word. Neither benchmark has any reason to vary them.

I'll move this sequence into a static helper on XorgServer. It returns a started server in a unique_ptr, or null after it prints the skip line. A unique_ptr fits because the server object has to outlive the helper, and the caller only needs a reference to it. In each main I bind a reference, so the later uses of server stay untouched. I also keep the second activeCrtcs call, because the caller still needs the list. The early return of 0 on skip stays as it is. The helper's file needs cstdio for printf. A check should confirm that both skip messages still come out as before.